When "use BSP" is checked, the window hands the seek to the external player, but the timing presses still read the time from the built-in player, which is not showing the movie. Repair times can therefore come from a player the user is not watching. Every seek and every press should go to whichever player the window currently holds. With the external player chosen, the built-in one must be left alone, and a press made before the external player has a movie must not write a wrong time into the dialog.

Right now the Repair test with chkBSP checked says it outright: after picking dialog 7, the built-in player's position stays at 0, yet pressAt(40000) writes 40000 into start(6) because "the presses still read the built-in player". Seeking and reading are split across two players. The tests reach the built-in one through form().playback() for position and seek, and through form().player() for the time unit. My fix is for form().player() to be the one player the window holds, offering position, seek, length and unit. The built-in window then stays reachable only for what is really its own, such as Mplayer() and NaturalRect.

I prefer this to adding a BSP branch inside each press handler. It keeps a single place that knows which player is in use, so seeks and presses cannot drift apart again. The tests that wait on a landing frame or check length and unit probably all need to read through form().player(). The unit also moves to a playback-side PlayerUnit in place of the GUI's TimeUnit.

The awkward case is the external player with no movie loaded yet. A press asks it for a time, and that must not overwrite the picked time. I'll rename the test so it says the built-in player is left alone, and check that Mplayer()->position() stays 0. Then I'll click cmdStartEnd and pin two things: the caption advances to "Repair Dialog Start", and start(6) is still 85124. The test without BSP should wait on player().position() reaching 85120.